Ending a POP3 session is careless today. The client sends QUIT and disconnects without reading the server's answer, so it never learns whether deletions were committed. And when a command fails after login, the session stays open, so the next attempt only reports "Already connected." Wanted: a normal logout waits for the server's confirmation. A failed session ends without QUIT, so nothing marked for deletion is committed, and the next attempt connects afresh. This must hold over implicit TLS and STLS as well.

The scripted TLS servers in these tests end at Expect("QUIT") and never answer it. That probably means the client writes QUIT and drops the link without reading a reply. Once Disconnect reads the QUIT reply, both scripts here break: ImplicitAndStlsLogInInsideTls for both modes, and ApopTakesTheTimestampOfTheGreetingBeforeStls. Each server must then send "+OK bye" after QUIT, or the client would wait on a silent server or treat the close as an error. The QUIT exchange runs inside TLS, after StartTLS in the STLS cases, so the reply travels through the TLS layer, and these tests check that path.

The plain POP3 tests need the same "+OK bye" after QUIT. In LoginDialogues only the cases that do not fail send it. The command tests change more: a refused RETR or a file that cannot be created should close the connection without QUIT, and the next click should log in again rather than raise EIdAlreadyConnected. The tests should pin down the exact command sequence the server receives, that no QUIT follows a failure, and that a refused PASS or APOP surfaces as EIdLoginRefused.